The upload run can't be tested properly. A test can't give a run an FTP client with a short time-out, so failure cases take too long. Several runs in one test process also leak shared state into each other. The stored-file count should count only files that were actually stored, not every file that lacked an error line.

Right now this header exposes only `send()` and `storedCount()` on `Sender`. So the client, the reply that log lines quote, and the current file and its size all live somewhere a test can't reach. The `storedCount` comment also counts every file with no error line, which probably includes files that were skipped rather than stored. I'm tightening that wording to "stored with no error line". The .cpp must match: `stored_` should only be bumped after a successful store, and that still needs a look. I want a virtual, protected `makeClient()` returning a `unique_ptr<FTP>`. A test subclass can then supply a client whose time-out is counted in milliseconds. The alternative is a constructor argument, but that would change every caller. A forward declaration of `FTP` is enough here, while `FtpReply` gets its header.

I'll split `send` into private steps: `runSession`, `quietCheck`, `uploadFiles`, `showProgress` and `maskedPassword`. The path mapping moves into a public `toRemotePath` so it can be tested directly, including the backslash-to-slash case. The per-run shared values stay at file level, because the progress callback and the log lines read them. They get accessors plus `resetSenderState()`, so tests can return to start-of-process values between runs. Tests should pin down three things: the reset between two runs, the remote path mapping, and the stored count when a file fails.